The assessment window does not keep up with the main window. Opening another record, or dragging a different segment, should re-run the assessment at once. Closing the assessment window should leave the main window's segment and labels as they were, so users can keep working.

The assessment window is built from whatever the main window holds when it opens. After that I probably need to check what, if anything, ties it to later loads or segment drags. A user who loads a SAC file or drags a new range is left with a stale verdict and a stale title. To fix that, the assessment should listen for the main window's record and segment changes and recompute. Re-opening it by hand would lose its state. Closing it must not write back into the main window's session or its station label.

The test goes in the existing slot set and reuses openAssessment and settle. It opens on the miniSEED file, then loads sacZ. The title must become "Assessment — ABC" and componentList must show 3 entries. Next, dragsegment(2001, 4000) should leave every component in figures() with a 2000-sample trace, so the segment bounds are respected exactly. Last, it closes the window, processes events, and compares startSample and endSample with their values before the close, and Label9 with "ABC".